When a stored work profile holds a value of the wrong type, such as a switch saved as "yes", a mode saved as 1.5, a name saved as a number, or a server address saved as a list, the program quietly reads it as false, 0 or empty. That can silently switch features off or leave the program unable to reach the radar server, and the user is never told. Wrong or unusable values should fall back to that setting's normal default. The user should be told once which settings were affected. The file itself must stay untouched, so saving loses nothing.

Today `valueAt` walks the profile's keys with `toObject().value(...)`. The leaf goes through `valueAs`, which turns anything missing or mistyped into false, 0, an empty string, an empty object or an empty array. The same leniency applies above the leaf: a profile entry that is no object becomes an empty object, and a non-string name becomes an empty name. In `loadProfiles`, a `current` id is read with `toInt`, and only `doCheckIndex` can reject it. So a wrong type and a missing value look exactly the same. The wrong type never gets the setting's real default, which is true for most switches and a local WebSocket URL for the server.

I want to keep those two cases apart. A missing value should still read leniently, because the existing "missing controls" behaviour depends on that. A present value of the wrong type should take the setting's initial value, and its key path should be collected. Each `Setting` already carries its announce function, which is built from the change signal and knows the value type. I'll bundle an acceptance check with it into a `Handling` built from the same signal. That way no row in the table can pair a type check with the wrong signal. Bools, strings, objects and arrays are plain type checks. Ints must be JSON numbers that are whole and within the `int` range, so 1.5 and 1e300 are refused. The radar server URL needs more than "is a string": it must parse strictly, have a host, and use the ws or wss scheme. I'll specialise the check for that one signal. Per-panel defaults differ (`isVisibleByDefault`), so I'll add `initialFor(control)` and let `defaultProfile` use it too, replacing the inline ternary there.

The walk needs care at the group level. If `view` or `view/controls` is a number, every setting below it would fail. I'll name the group path once, checking for duplicates, rather than listing every leaf. An undefined value partway down still returns undefined, so it stays lenient. At the top, a profile entry that is no object is named as `profiles/N` and announced as `defaultProfile()`. A present but non-string name is named and announced as "Default profile". A present but unusable `current` id falls back to 0, and it is recorded on load. That record has to be carried into the first `applyProfile`, since loading emits nothing.

I won't rewrite the stored values. The setters and saving keep working on the user's file as it is, so a stray type can be fixed by hand without the rest vanishing. The report goes out after `applyingProfileFinished`, with a readable message and the list of keys. It is sent once per profile index, so switching back and forth doesn't nag. That record must be cleared on load, and also in `removeProfile`, because indices shift there. The header needs the new signal and two members: the set of reported indices and the keys found unusable on load. Those declarations still need to be added.

The road config reading is being moved to the editor's `RoadDraft::fromJson` with its own per-field defaults. I'll leave that to the other files. Here I only make sure a non-object `road_config` takes its empty-object default.

For tests, the "wrong types everywhere" row now expects the defaults for mistyped values. Panels 4 to 13, which are missing there, should still read as not visible, and auto change view should be true. A data-driven test should cover several cases and check both the named keys and the announced values. They are a numeric name together with an array server URL, switches given as text, a number and null, ints given as a fraction and 1e300 with per-panel switches given as a string and a number, and objects and arrays swapped.